When HOME is unset or relative, the command-line cleaner works against the wrong folder. Qt falls back to "/" or resolves the relative path from the working folder. Both preview and run should refuse with a usage error and touch nothing, rather than act on a folder that isn't the user's.

In CommandLine::run, once the categories are parsed and the defaults are filled in, the code goes straight to preview or to the run path. Nothing checks HOME. If HOME is missing, Qt treats "/" as home. If HOME is relative, it is resolved against the current working directory. Either way the cleaner would list or delete entries somewhere that isn't the user's home. I'm adding a guard in run, after selection is settled and before the preview branch, that fails via usageError unless QDir::isAbsolutePath of qEnvironmentVariable("HOME") is true. An empty or unset variable fails that check as well. The guard therefore covers both modes. I'm checking the raw variable rather than the result of QDir::homePath, because homePath has already applied the fallback and can't tell me that HOME was bad.

The test helper tidvarn needs an optional HOME override. A null value keeps the fixture's home. It should also set the working directory to the fixture root, so that a relative HOME would resolve somewhere the fixture can observe. The bad-usage data gets a homeValue column with new rows for an empty HOME and a relative HOME. Those rows should confirm the usage-error status and that nothing is removed.